The association info form keeps the ID of the association it shows as public decimal text. Empty text means no association, and so does "-1". Every use has to convert that text back to a number. LoadDept treats only empty text as "none", while the other checks also accept "-1", so the two rules disagree. Outside code can also write the text directly.

The form should hold the shown ID as a number with a single "no association" value, hidden from other code. There should be one consistent test for "none", so loading, totals and book views all agree on when nothing is shown.

Today TfrmDeptInfo exposes `QString DeptID`. ShowDept writes `QString::number(deptId)`, and ClearDept clears it. NoDept treats empty or "-1" as none. ShownDeptId returns 0 when NoDept holds, and `DeptID.toInt()` otherwise. LoadDept only checks `isEmpty()`, so "-1" slips through and would open the header query for ID -1. WasteTotal and btn_viewClick each call `toInt()` again. The text form is the root of this: the "none" rule lives in two spellings, and the numeric value is rebuilt at every use.

I want a private `RowId` member that starts at kNoRow. ShowDept stores the int directly, and ClearDept resets the member to kNoRow. NoDept becomes an inline comparison against kNoRow in the header. LoadDept then uses NoDept instead of its own emptiness check, and the statement builders get the number directly. kNoRow is already the "no row" value that CurrentID uses, so reusing it keeps one sentinel in the class. A second magic value like -1 or 0 would not. I prefer this to keeping the string and patching LoadDept, because the public string invites outside writes in the wrong format.

ShownDeptId becomes a plain return of the member. It used to report 0 when nothing was shown, and it will now report kNoRow. Every caller of ShownDeptId needs a look to make sure it compares against the right value. Since DeptID was public, any other code that reads or assigns it has to move to ShowDept, ShownDeptId or ClearDept. Those places still need to be found across the project. I also need to check which values ShowDept receives, because a caller that passes the former "-1" convention now gets whatever kNoRow compares to.

A test should pin down that ShowDept with a real ID makes ShownDeptId return that ID and loads the header. It should check that ClearDept makes NoDept true and ShownDeptId return kNoRow. It should also check that LoadDept and btn_viewClick do nothing and open no query when no association is shown.